Task data files are read without checking whether each line actually parsed. If a stage line lacks its temperature or humidity, or a task header lacks its name, period or start date, the missing fields silently keep whatever value they had: zeros, or values left over from another line. The editor and the task-file build then carry on with those. That can produce a task table with wrong or empty set points and no warning. A file containing such a line should be refused, with an error that quotes the offending line, rather than used as if it were complete.

Every parser in this codec goes through scanLine, which calls std::vsscanf and discards its result. ParseProfileHeader, ParseStage, ParseTaskHeader and ParseTaskStage all return void, so no caller can tell a full line from a half-read one. The comment on the date fields says they go through ints "so that a parse leaves unreached ones alone". That is deliberate, but it means a short line leaves earlier values in place. When a TLineFields is reused, those are probably another line's values; when it is fresh, they are zeros. The editor rewrites lines from these fields, so a damaged line would come back silently changed.

The cheapest honest signal is the count vsscanf already returns. I'll have scanLine return it, clamped to 0 when vsscanf gives a negative EOF, which happens when input fails before the first conversion, for example on an empty line. Each parser returns that count, and the name and date fields are still stored exactly as before. Callers that don't care, such as setpointProblems, keep calling the parsers as statements. I prefer this to making the parsers validate internally or report failure some other way. It keeps one parsing path, and it leaves the decision about what counts as "enough" to the place that knows what the editor needs.

That decision goes in a new firstIncompleteLine(lines, LineKind). It picks the parser by isStageLine and by kind. For a stage line, library or task, it requires 4 fields: period and both set points. The trailing task dates are not required, since the editor lays them out again. A library header needs only the name, so 1. A task header needs 7: the name, period, and the four start fields. The end date is left optional, because the editor derives it rather than reading it back. The function returns the index of the first line below its threshold, or -1. A fresh TLineFields per line keeps one line's values from masking another's gap.

Edge cases: an empty line is not a stage line, so it is parsed as a header. vsscanf hits end of input, and the clamp turns that into 0, which is below every threshold, so the empty line is reported. A line with a leading blank but garbage after it reads 0 stage fields and is reported too. A header whose name converts but whose numbers don't reads 1. That passes as a library header but fails as a task header, which is the intended difference between the two kinds.

On the reading side, I'll add a readTaskDataLines wrapper around textfile::readLines. When a line is incomplete, it marks the result Unreadable and quotes the first 80 bytes of that line, decoded from cp1251. buildTaskFileFromFolder then stops treating unreadable inputs as notes. It returns no file and fills an error instead, because a table missing cabinets or stages would be followed as if they had none. The header needs QList included, the enum declared, and a comment saying each parser gives the number of fields it read. Other callers of the parsers probably still compile unchanged, but the editor's load path deserves a look to confirm it uses the new check too.

Tests should pin down the following. Complete library and task files return -1. A stage missing humidity returns its index. A task header with a name and period but no start date fails, while the same line passes as Library. An empty line fails. The first bad index is reported, not a later one. scanLine never returns a negative count.